Every NFC-e currently carries the same technical-responsible contact, taken from the build's KOR_RESPTEC_* values, whatever the deployment. The party should instead come from each branch's PARAVEND settings. A branch with no party configured should emit no infRespTec group at all, so that no document names the wrong company.

Today write_infRespTec always opens infRespTec and fills CNPJ, xContato, email and fone from the compile-time KOR_RESPTEC_* constants. It then adds idCSRT and hashCSRT when the CSRT for the environment is set. That bakes one party into every build. The sale rowset already carries the branch's PARAVEND columns, so the party should come from NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. I key the whole group on the CNPJ. With none configured I return before opening anything, and that drops the CSRT too, because the CSRT is issued to that party. I considered falling back to the constants, but that would keep putting a wrong party on documents. When writing, I strip CNPJ and phone to digits, trim the e-mail, and trim and fit the contact to 60 characters.

Bad values have to be caught earlier. check_sale needs a second table of column checks, run only when NRCNPJRESPTEC is present. It checks for 14 CNPJ digits, a contact of at least 2 characters, an e-mail with '@', no spaces and at most 60 characters, and a phone of 6 to 14 digits. The test fixture needs the four columns as null, plus a with_responsible helper. Tests should pin the exact infRespTec output with formatted inputs, an empty result for a branch without a party even when a CSRT is set, no group on the demo sale, and the refusal messages for a missing e-mail and a short CNPJ. I also need to update the header comment.